The face landmark model path is fixed at Debian's default unless --model is given on the command line. The window has no way to use a model kept elsewhere. An environment variable should name the model file for both the window and the command line, with --model taking precedence when given.

Today both front ends fall back to kFaceModelPath, the libdlib-data location. Only the command line can override it, through --model. On a system without that package, or with the model stored somewhere else, the window cannot find a model at all. I am adding an environment variable, PORTRIK_FACE_MODEL, and a faceModelPath() helper. The helper returns the variable's value when it is set and not empty, and the fixed path otherwise. Treating an empty value as unset avoids handing an empty path to the loader. The command line should use --model if given, else faceModelPath(). I still need to check that the window's model loading calls the helper. The usage text must describe the new default too.

The test in this file should pin down the precedence. With the variable set to a missing file and no option, the run should fail with status 3 and an error that names the variable's path. Adding --model with a different missing file should give an error that names the option's path. I unset the variable afterwards so the other tests are unaffected.